The test for resetting a document still reads the hidden picture's twips geometry through a shell-layer layout helper, while the other shell code and tests now read twips placement from the platform layer. The test should read it from the platform layer too, so it checks the same placement the shell itself sets.

The resetDocument test checks that after a reset, Image1 is hidden, Text1 is empty, and Image1's twips size is the window size less 50 twips in each direction. It gets that size from shell::twipsGeometry, included from shell/twips_layout.h. ResetDocument itself now reads the current place with platform::twipsPlace(*form.Image1) before calling placeTwips. The display tests also compare against platform::twipsPlace. Keeping the test on the shell helper would leave it checking geometry through a different path than the code under test.

So I swap the include for platform/twips_placement.h and call platform::twipsPlace with a dereferenced widget, since it takes a reference and not a pointer. The expected QSizeF stays the same, and so does the rest of the test, including the undo check that follows. I still need to check whether any other test or source file includes shell/twips_layout.h, probably before that header is dropped.